When a project has a script file loaded, the translation stage ignores it. A page whose script lines have not yet been placed looks finished as soon as it has no untranslated lines, so a page with no text is never touched. What I want is for the translation stage to treat a page that has pending script lines as not done. Running the stage should then place those lines on the page, reading right to left when the project has no direction set, and make no call to the translation service. It should also log a summary of the placement.

Right now the translation stage decides it is done by looking at the scene's lines and their translations, and when it runs it sends text to the translation service. Nothing in it looks at a script placement in the stage settings. So a page with no lines counts as done even when the settings carry script lines for that page. I want the stage to check the settings for a ScriptPlacement and see whether its pages map has an entry for the current page. If it does and the script has not been placed yet, is_done must report false. When the stage runs in that case, it hands the page's gray image and the reading direction to a place_script step and does not call the service.

The reading direction needs a default. When the project sets no direction I take that to mean Japanese, read right to left, and pass true. The placement has to go through a reader-side edit, not a pipeline edit, probably so the placed text is treated like user-authored content. The stage should log "script placed" at INFO with page, placed, left and check fields, using the PlacementSummary it gets back. I'm adding this to the stage itself, not as a separate stage, because the script takes the place of translation on that page.

The test needs to pin several things. The same empty scene must be done under the default context and not done once the settings carry a script for that page. The step must get a non-pipeline edit and an image the width of the page, with right_to_left set to true. place_script must be the only step recorded, and the resulting patch must not be empty. The log line must match exactly. The step hook and the settings fields are still to be wired into the test support and the stage settings.